The phonebook tab is built and driven directly inside the main window. Its toolbar, quick find, sorting, column width, context menu, removal and printing all live in the main form, which bloats it. The phonebook should become its own page. It still needs to read and keep the first column's width per account, and it needs the temporary folder for the printable page.

Today TObjPersistent exposes GetPbColWidth and SetPbColWidth as plain members. TMainForm calls them for ApplyPbColWidth and for the column-width tracking. The other pages, such as the news page, receive *m_persistent through a narrow settings interface like NewsSettings that the persistent object inherits. The new phonebook page is constructed with *m_persistent in the same way. So I'm giving it its own interface holding the column width accessors plus GetTempFolder. A temp-folder accessor probably already exists on the persistent object and now has to match that pure virtual, which still needs a look. Passing the whole TObjPersistent would tie the page to every setting, so I'm using the interface.

In this file I add the interface as a base class and mark the two width accessors override. The setting keys stay untouched, so the stored per-account "FLD_PBCOLWIDTH" value keeps working. A test should check that a width set through the interface reads back the same value.